A save of a private file, such as the wallet store or address book, should count as failed whenever the data cannot be synced to disk, and the caller should learn where it failed. If the file's own sync fails, the old file must stay as it was, with no temporary file left beside it. If the folder's sync fails after the new file has taken its place, the save must still report failure, and the message must say the folder could not be synced. A backup name linked into a folder that cannot be synced should not be kept. Today these paths cannot be exercised in a test.

`PrivateFile::saveWhole` writes to a temporary file, syncs it, renames it over the target, and then syncs the folder. It reports the failing `Step` and a reason. The existing tests cover failures at the other steps and check that nothing is left behind. A sync failing with an I/O error cannot be caused on a `QTemporaryDir`, so nothing pins down what a failed sync does. That part of `PrivateFile` also needs a look to confirm that each sync result is checked and not ignored.

I want to force the fault from the test through `PrivateFile::injectFault`, with `Fault::FileSync` and `Fault::FolderSync`, and reset it to `Fault::None` right after the call, before any check. That way a failing `QVERIFY` cannot leave the fault active for later tests. A real error device or a mocked filesystem would be heavier and would not be portable. This means `PrivateFile` needs the fault switch and the enum if they do not exist yet.

The two sync points behave differently. The file's sync happens before the rename, so it fails at `Step::Write`. The old content "old" stays, the folder holds only book.json, and the reason is the plain "Input/output error". The folder's sync happens after the rename, which cannot be undone. The new content "new" is already in place, so the step is `Step::Commit` and the reason reads "the folder could not be synced to disk: Input/output error". That tells the user the data is present but may not be durable. Both cases fit one data-driven test that takes the fault, the step, the content left behind and the reason. In both, the folder must end up holding only book.json.

`linkAs` is different, because a second name can be removed again. If the folder sync fails after linking, the link should be taken back. `linkAs` should return false, `errorNumber()` should be `EIO`, and the target path should not exist. The test checks all three, and it needs `<cerrno>` for `EIO`.